Free helper functions in the zimu namespace use lowerCamelCase names, such as loadCaptionText, writeText, readTextLines and defaultQrContent. Other free functions, such as SaveStaticParams, LoadStaticParams and SystemFontFamilies, already use UpperCamelCase. This mix makes it hard to tell free helpers from member functions at call sites and breaks the project's naming convention. Rename the free helpers to UpperCamelCase throughout, with behaviour left exactly as it is.

In Form1's start-up code, the calls to loadCaptionText, modeTextFileName, writeText, defaultQrContent and readTextLines all go to free functions with lowerCamelCase names. Next to them sit calls like SystemFontFamilies and member calls like captionEditor_->restoreScrollText, so the two kinds of call look alike. The convention wanted is UpperCamelCase for free functions and lowerCamelCase for members. Renaming is the right fix. Wrapping the old names or adding aliases would keep both spellings alive and keep the confusion. This is a mechanical rename with no change in logic. The static_cast<void> around WriteText stays, because the function is still [[nodiscard]].

Every declaration, definition and caller has to move together, or the build breaks. That includes the header with WriteFileAtomically, ReplacedFilePath, WriteTextLines and WriteText, and the file-I/O implementation with helpers in an anonymous namespace such as WriteAll and FollowLinks. It also includes the QR default, the static-params code with IsStaticMode, and the other Form1 sources with ApplySavedControls. Comments that still say writeFileAtomically should probably be updated as well. I still need to search the whole project for leftover lowercase callers, including tests. No new tests are needed. The existing tests for atomic writes, caption loading and static params should pass unchanged, which confirms that behaviour is the same.